The thread that runs the service manager's dispatch depends on process-wide state. It uses a global platform instance and a static pointer to the current run. It reports its outcome by setting the shared `dispatcherOk` and `fromConsole` flags, and it logs start failures itself through `QtServiceBase::instance()`. I want one run to be self-contained, with its own platform and state, and the caller deciding how to report the outcome. That would make the run testable without a live service base.

Today `HandlerThread` borrows a `QtServiceRuntimeState` and calls `dispatch` on the `QtServicePlatform::instance()` singleton, passing itself as the callback target. Its `serviceEntry` and `controlHandler` only forward to static routines that find the state through a global `current` pointer guarded by a recursive read-write lock. When the dispatch does not finish, `run` clears `dispatcherOk`, then either sets `fromConsole` or logs the failure through the service base singleton if one exists, and releases `argumentsReady`. Because of this, a run cannot exist apart from a `QtServiceBase`, and two runs would clash over the same globals.

I want the thread to own everything it needs: a platform object it creates itself, and a runtime state built from that platform, the accepted control mask and a callback that delivers control codes to the main thread. The state is then handed to `dispatch` directly, so no static lookup is needed. I also take the "not started by the manager" check out of the dispatcher's `exec` and run it first in `run`. That leaves dispatch with only two outcomes, success or failure, and on failure the error text comes from the platform. Instead of logging, `run` records the outcome and the error. The caller, probably the service base code, still needs a look so it can read these and log. Whenever the dispatch never reaches the service entry, start-up must still be released so the main thread does not wait forever. A test should pin down both non-success paths: the recorded outcome, the error text on failure, and a waiter being woken without any arguments.